The rule that maps the terminal window's size to the screen layout is buried inside the terminal start-up and resize code. That code reads the size straight from the terminal, so none of its cases can be checked without a real window: 80x25 and larger, 80x24 without the title row, too small for a notice, or an unknown size. The "make the window larger" notice is built there as well. I want both the layout rule and the notice text covered by unit tests, without changing how the terminal behaves.

Today `read_layout` does everything in one place. It calls `ioctl(TIOCGWINSZ)`. It uses the reported rows and columns only when the call succeeds and both are nonzero; otherwise it falls back to `screen_rows` and `screen_columns`. It then sets `term.fits` when there are at least `screen_columns` columns and at least `smallest_rows` (24) rows, writes lines and columns into a copy of the setup, and sets `first_row` to 1 when there are at least `screen_rows` lines and to 2 otherwise. `show_notice` appends the first line as it is and formats the size line with `snprintf` into a 64-byte local buffer. Because the size comes straight from the ioctl, no test can reach any branch of this.

I want a pure function, `place_screen(lines, columns, setup)`, that holds this rule in a separate layout header. It fills in only the size fields of the setup, leaves `kind` and the other fields alone, and returns whether the screen fits. `read_layout` then just zeroes the `winsize` when the ioctl fails and passes the raw values in. That way "unknown size" means zero, which the function already treats like a missing value. The fallback has to keep the old rule exactly: if either dimension is zero, both take the defaults, so 0 x 120 still gives 25 x 80. I drop `smallest_rows` here because the threshold belongs with the rule now. The comparison against `term.setup`, which resets `notice_shown`, stays as it is. The notice text moves into `small_window_notice`, which writes into a caller-supplied buffer and returns the length written. `show_notice` then uses a 128-byte buffer.

Tests should run a table of sizes: 25x80, 60x200, 24x80, 24x132, 23x80, 25x79, 0x0 and 0x120. Each case checks `fits`, `first_row`, the stored size, and that `kind` survives. A second test checks the exact notice text for a 70 x 20 window, and that a 16-byte buffer truncates to 15 characters with a terminating NUL.